Today the program runs one warm office plus, on a multi-core machine, at most one more that loads the next presentation ahead. On a big machine a long job leaves most cores idle. Users and scripts cannot say how many offices should work at once. Both the desktop program (through an "Offices" setting) and the command line should accept an office count. When no count is given, or the value is not a number from 1 up, the machine's cores and memory should decide.

Right now `loadEngine` takes only the clipboard. It hands `LoadOfficeEngine` the clipboard and the module path beside the program, and the module's factory gets the clipboard and the screen's dots per inch. Nothing about how many offices to run reaches the engine. The engine side is becoming a pool that sizes itself from `settings_.offices`, capped at its maximum, or from cores and available memory when that value is 0. So the job here is to carry a count from each entry point down to the factory, whose signature gains an int.

In `runCommandLine` the count comes from the parsed job, `command.job.offices`. I still need to check that the parser defaults it to 0 and handles negative or malformed input in its own way. In `main` I read the "Offices" setting as a string and convert it with `toInt`, which gives 0 for anything that is not a number. I wrap that in `std::max(0, …)` so a negative value also means "leave it to the machine" and never reaches the pool as a count. I keep 0 as the single "unset" value rather than adding a separate flag, because the pool already treats any value that is not positive as "use the default". I should also confirm that `<algorithm>` is included for `std::max`.

The factory type changes on both sides at once. The module and the program must be built together, or the call passes a wrong argument list. Tests should pin down that an absent setting, text, zero or a negative number all yield 0. A positive number should pass through unchanged, and the command-line count should reach the engine.